The user and customer card registers only check for a duplicate key when the cursor leaves the key field. If someone types a key and saves while the key field still has focus, the duplicate is stored without any warning. The search has a second problem. It also matches the hidden password field of the user register, so searching for a word can land on a user whose password contains it. Every save should refuse a key that already exists, with the usual "findes allerede" message. Search should only find rows through the fields the card shows, and should leave the current row alone when nothing else matches.

Today the card form checks the key only in KeyExit. It reads the key, returns unless keyModified_ is set, clears the flag, and then looks the key up with KeyRecNo in the buffer table, comparing the result with its own record number. That check runs only when focus leaves the key field. A save made while the key field still has focus goes through the data module's BeforePost rule and nothing else, so a second row with the same key can be stored. The check belongs on the save itself, not on the focus change.

The grid registers already have RefuseDuplicate, which uses a fixed key width of 10. I am moving it into the shared register code and giving it a width argument, so the card form can pass spec_.keyWidth and the postnr form can keep passing 10. I will not write the lookup a second time. In the card form's constructor I take the table's current BeforePost and install a THandlerSwap whose BeforePost runs that rule first and then CheckKeyBeforePost. The swap is held in a unique_ptr member, so it lasts as long as the window, which means the destructor has to be declared and defaulted out of line. I pass nullptr for the new-record handler. The meaning of the swap's final boolean needs a check against THandlerSwap before I settle on false.

CheckKeyBeforePost does nothing unless the dataset is in edit or insert. The inherited rule can cancel the row, and in that case there is nothing left to check. When RefuseDuplicate refuses, it cancels the row, so I clear keyModified_. KeyExit needs a matching guard. If focus leaves the key field after the row has already been posted or cancelled, it must not run its own lookup against a row that is no longer being edited. So after clearing the flag it returns early when the table is in neither state.

For search, table_.Search reports which field matched but accepts no list of fields to skip. So I keep calling it forward while the match is not visible in any shown field. ShownFieldHas compares the upper-cased, right-trimmed word against the upper-cased value of every non-calculated field except the one named in spec_.hidden. If some row was passed over and the search then runs out, I go back to the starting record number with GotoRecNo. That stops the cursor from resting on a row whose password happened to match. CardRegisterSpec gets a hidden member, "ini_pass" for users and nullptr for customers, and when it is nullptr the loop never runs. Every place that builds a spec has to set the new member. Both "Næste" and the first search, including the wrap-around restart, have to go through the new path.

One edge case is a row where the word appears in both the password and a shown field. That row must still be found, and testing the shown fields handles it. Another is that the substring test only approximates how Search itself matches. That is probably fine for the purpose of hiding a field, but it is worth checking.

Tests should cover three things. Saving a new card whose key duplicates an existing one, with focus still on the key field, must be refused with the message and store nothing. Searching for a word that appears only in a user's password must not move to that user and must leave the current row where it was. Searching for a word that appears in a shown field must still find the row.